When the tunnel helper program cannot be started at all, attaching still waits out the whole launch window before it gives up, though nothing is coming up. A failed start should fail the attach straight away with a connection error, so the user learns at once.

Right now attachLaunching calls launch(), which builds a detached QProcess with the endpoint's program and "--socket" arguments and calls startDetached. On failure it only logs "cannot launch the tunnel" and returns nothing. The caller then computes a deadline from launchLimit and polls at launchPollInterval until time runs out, even though no process exists to open the socket. I could have launch() throw a VpnError itself, but it is a small const helper that does the process work and logging. Having it report success as a bool keeps the throw in attachLaunching, next to the other connectionFailed throws. The header declaration has to change from void to bool as well.

The early return when already attached stays ahead of the launch, so an attached client never spawns anything. The log line is still written on failure. A test should use an endpoint whose program cannot start and check that attachLaunching throws connectionFailed before the fake clock moves past the first poll interval. It should also check that a program that does start keeps the normal polling path.